The mean kinetic temperature in a recording's statistics is always a number, even when it means nothing. A faulty sample at or below absolute zero, such as a logger's -32768 tenths, makes the Arrhenius mean land far below absolute zero. An odd activation energy (zero, negative, huge, infinite or NaN) can put NaN or "inf" into the JSON and text reports. Where no meaningful MKT exists, the statistics should say there is none: null in JSON, "--" in the text. When there is one, it must lie between the coldest and the warmest sample in the window.

Today ComputeStats fills RecordingStats::mkt as a plain double. It turns the activation energy into energyOverR and sums exp(-ΔH/(R T)) over the window. The comment says the sum is scaled by the smallest exponent so that no term underflows. Then it takes -ΔH/R over the log of the mean. Nothing checks that every T is a positive kelvin value or that the energy is finite. A sample of -32768 tenths in °C is -3276.8 °C, a negative kelvin temperature, and it goes straight into the formula. The result is a number with no physical meaning, which the reports print as if it were real. With infinite or NaN energy, or at extremes like 1e300, the result can become NaN or infinite and leak into the text.

The fix is to make mkt a std::optional<double> and compute it in one helper that returns nullopt when the answer has no meaning. That happens when the coldest value in the window is at or below absolute zero, when ΔH/R is not finite, or when the final kelvin value is not finite and positive. I prefer this to clamping or skipping the faulty samples. A value at or below 0 K is a sensor fault, and quietly averaging it away or clipping it to a fake temperature would hide that. Returning "none" is honest, and the reports already have a natural way to show it.

The overflow side needs care too. -ΔH/(R T) is monotonic in T, so the largest exponent comes from one end of the range, either the coldest or the warmest value, depending on the sign of the energy. Subtracting the largest exponent keeps every term at most 1. The largest term is then exactly 1, so the sum cannot underflow to zero either, and this holds for negative energies as well as positive ones. Since the histogram already runs from minTenths to maxTenths, the coldest and warmest kelvin values are cheap to get. While I am in the loop, I am also reworking it to index a span of the window from 0, so that a window ending near the int limit never steps a sample number past it.

The boundaries are exact. In °C, -2732 tenths is -273.2 °C, below 0 K, so there is no MKT, while -2731 still gets one. In °F, -4597 tenths is -459.7 °F, below absolute zero, while -4596 is fine. Runs of 32767 in either unit must still give a value. Only the window counts: a fault sample before `first` must not stop a clean window from reporting 5.0.

Every consumer of mkt has to change. StatsJson should write "mkt":null when the value is absent. StatsText should print "--" after the "кДж/моль):" label. When the energy itself is not finite, the ΔH field in the text should also show "--" instead of "nan". Any other readers of mkt probably need a look for the optional.

For tests, the existing cases move to value_or so that a missing value fails loudly. A table over both units pins down the absolute-zero boundaries. When an MKT is present it must sit within minTenths/10 and maxTenths/10; when it is absent, the JSON must contain null and the text "--". A sweep over energies checks that the MKT, when present, stays between the coldest and warmest sample, and that neither "nan" nor "inf" ever appears in either report. That sweep covers zero, ±0, negatives, tiny and huge magnitudes, the infinities and NaN. Two cases are pinned explicitly: a negative energy like -83.145 still yields an MKT, and NaN energy gives "(ΔH = -- кДж/моль): --".